Some station profile fields need a value made of an exact number of decimal digits. Today, checking a profile value accepts anything of any length for these fields, so bad values get through to the station. Such values should be refused with a clear message saying how many digits are required.

StationProfile::checkValue already refuses values outside a field's allowed list, and when numberMax is set it checks for digits and a limit. There is no rule for a field that needs a fixed count of digits, such as a code of a set length. Reusing numberMax does not work here. It probably treats the value as a number, so leading zeros and length are not enforced, and "7" would pass where "0007" is meant. So I give ProfileField a digits count, which probably needs a declaration in the header and entries in the schema for the fields concerned. When digits is above zero, checkValue requires the size to match exactly and every character to be 0–9.

An empty value fails whenever digits is positive, because the size cannot match. Non-ASCII digits are refused because the comparison uses Latin-1 '0' and '9'. The message follows the Italian style of the checks around it: it uses textExcerpt for the value and the required count as a separate arg. Tests should cover a correct-length numeric value (accepted), values that are too short or too long, a letter inside the value, and an empty value. Each failure should return the "servono esattamente N cifre" text.